The index scan records only each record's name, offset and length, so a FASTA base can only be reached by reading the record's lines. Each FASTA record should also carry its line geometry, including records whose lines differ. The scan should also keep the size and checksum of the .fai text it writes. Today the scan still writes a record's .fai line after finding that a .fai cannot describe that record, which leaves a wrong line in the .fai. A '>' or '@' that is the file's last byte produces a bogus entry with a stale offset.

Today `scan_for_index` holds each record back until the next one starts. It keeps `previous_name` and `previous_offset` and adds the earlier record to the table with a length of the current offset minus the previous one. The last record is added after the loop, measured against `text_size`. The .fai line is built in the same loop. When `finish` reports `undescribable`, the name is saved in `scanned.undescribable`, but `fai.write(line)` still runs on that line. That write is wrong, and it should stop: the first record a .fai cannot describe ends the .fai output.

The record table is changing shape. A record now holds only its offset and where its name starts, in file order. Its extent is implied by the next record or by the end of the text, so the scan no longer needs to carry the previous record along. Each record can go in as soon as it has been read, through `table.add(name, offset)`. For FASTA I also append the geometry and runs that the `FaiLineMaker` collected, using `add_geometry`. I'm putting this per-record work in one helper. Its order matters: add the place first, then finish the .fai line, because the runs and geometry are only complete once `finish` has run. Geometry is added for every FASTA record even after an undescribable one, since geometry does not depend on .fai describability. The helper returns early only around the .fai write. When a line is written, its size and a running `indexing::checksum` go into `scanned.fai`, probably so the .tix can vouch for the .fai beside it.

There is a related edge case. `IndexingSink` learns the record's offset in `add`, when the first piece arrives. If a marker is the final byte of the file, `take` feeds no pieces. `offset()` and `starts_inside_line()` then still hold the previous record's values. The old code would add a second entry at the previous offset. I'll add a flag to the sink: `begin_record` clears it and the first piece sets it. Records the sink never located are skipped before the inside-line check. Nothing about them can be described anyway.

`check_first_marker` took the minimum offset over all entries because entries were sorted by name. Places are now in file order, so the first place is the earliest one. That is simpler and no longer linear. The `<limits>` and `<algorithm>` uses that the minimum needed may become dead. I need to check whether the include list still needs them.

In the maker, `begin` resets the whole object by assigning a fresh one. To keep the runs vector's allocation across records, I move it out, clear it and move it back. Runs are added for whole-line spans, and for single FASTA sequence lines only, so FASTQ never builds any. Widths beyond what `LineGeometry` can hold are tracked so that the geometry can report them as unknown. That logic lives in the maker, and this loop just passes its results through.

Tests should cover several cases. A FASTA file with an undescribable record in the middle should produce a .fai that stops before that record, with size and checksum covering only the lines written. Every record should still get a place and geometry. A file ending in a bare '>' should produce no extra entry and no error. The first place should match the first marker. A FASTA with uneven lines should yield runs whose first base and byte locate sequence positions correctly.